The client honours HTTPS_PROXY (and https_proxy) but ignores NO_PROXY and no_proxy. A user whose cluster address is listed in NO_PROXY still has traffic sent through the environment's proxy, which fails on networks where that proxy cannot reach internal API servers. The environment's proxy should be skipped for hosts NO_PROXY covers, using the usual forms: exact hosts, domains and subdomains, a leading dot or "*." prefix, "*", ports, IPv4/IPv6 addresses and CIDR ranges, case-insensitive and blank-tolerant. An explicit proxy setting or a kubeconfig proxy-url must still apply regardless of NO_PROXY.

Right now the proxy is chosen in this order: an enabled proxy setting first, then the cluster's proxy-url from the kubeconfig, and only then HTTPS_PROXY or https_proxy, where an address without a scheme means http. Nothing checks NO_PROXY. So a cluster the user has excluded still goes through the environment's proxy. I want NO_PROXY, or no_proxy when NO_PROXY is unset, to turn off only the environment's proxy. A proxy the user set explicitly, either in the setting or as proxy-url, stays in force even when NO_PROXY is "*".

The place to do this is where the client config is built. client_config_for_context already returns the chosen proxy_url, and an empty string can mean "go direct". That lets me cover the whole matching grammar in a table test with no network. One integration check through a real proxy then confirms the empty result really does bypass it.

The test helper EnvVar can only set a variable today. Once NO_PROXY matters, the existing ProxyChoice integration block depends on the developer's own environment: a NO_PROXY containing 127.0.0.1 would make the proxy see nothing, and the assertion of 4 targets would fail. So EnvVar needs to unset a variable too, and restore the old value afterwards as it does now. I give it a constructor that takes an optional value. I also add a const char* overload, so nullptr means unset and string literals work directly. Without that overload, nullptr would try to become a std::string. In that block I unset both NO_PROXY and no_proxy before the first request. Then I set NO_PROXY to "localhost,127.0.0.1" and make a second client. It should reach the server directly, so the proxy records nothing new.

For the matcher, the edge cases the table must cover are these. A name matches the host itself or any subdomain, but only at a label boundary, so "orp.example" must not match api.corp.example. A leading "." and a "*." prefix both mean the subdomains. A bare "*" matches everything. Entries are comma-separated, may have blanks around them, and compare case-insensitively. An entry with a port matches only that port. The server's port is 443 when the URL has none. Plain IPs compare exactly, and CIDR ranges match by network for both IPv4 and IPv6. IPv6 entries may come bracketed with a port, like "[fd00::1]:6443".

The precedence rows matter as much as the matching rows. With the setting enabled, its URL wins even when NO_PROXY is "*". With no setting, proxy-url wins even when NO_PROXY names the host exactly. With the setting present but disabled, it falls back to proxy-url rather than to the environment. The no_proxy row checks that the lower-case variable is used when NO_PROXY is unset. The https_proxy row without a scheme checks that it comes out as http://env-proxy:3128.

Every case sets or unsets all four variables on purpose, so the surrounding shell cannot leak in. The kubeconfig is built in memory with a token user, so each case checks only the returned proxy_url. The failure message carries the case's name, so a failing row is easy to spot.